Every decoded picture keeps a full copy of its alpha bytes, width times height, even when it is entirely opaque or when the software renderer already holds its pixels in memory. On top of that, the image hit test copies the whole alpha of the last image it was asked about into a cache of its own. With large scenes this is wasted memory. I want hit tests to answer exactly as they do now, including 0 outside a picture or for an unknown name, without the engine holding these extra copies.

Today `image_alpha_at` looks the name up in `images` and returns 0 for an unknown one. It then checks whether `g_alpha_cache` still refers to that texture pointer. If not, it copies width, height and the whole `TextureAlpha` vector into the cache. Finally it rounds x and y with `lround`, bounds-checks them, and indexes the copied vector. Because the cache is keyed by pointer, every path that can free or set textures aside has to call `ForgetAlphaCache`: `put_scene_aside` when it keeps a whole scene, `free_from`, and `forget`. Otherwise a new texture at a reused address could be tested against stale pixels.

The texture interface is changing from handing out the whole alpha vector to a per-pixel `TextureAlphaAt`. That call returns 255 inside an opaque picture, 0 outside the picture or for nullptr, and otherwise reads from memory. This means the texture no longer owns an alpha copy for every picture, so there is nothing for a cache here to copy cheaply, and a cache would only recreate the memory we are trying to drop. I could keep a cache of a borrowed pointer, but a lookup per pixel is already cheap, and dropping the cache also drops the pointer-reuse hazard and all three `ForgetAlphaCache` calls.

The edge cases need care. A missing texture no longer needs its own early return, because `TextureWidth` and `TextureHeight` give 0 for nullptr, so the bounds check returns 0. Rounding stays `lround`, and the bounds check against width and height happens before I narrow `px` and `py` to int, so the cast cannot overflow. The old guard against an index past the vector's size disappears with the vector. Whether `TextureAlphaAt` bounds-checks on its own side still needs a look. The callers of `TextureAlpha` elsewhere, in tests, the fuzzer and a state checksum, probably have to loop over `TextureAlphaAt` instead.

Tests should pin down a few things. Alpha must read correctly at interior and corner pixels. A point one past the right edge, or at a negative coordinate, must read 0. A palette picture must keep its half-clear entries. An opaque picture must report 255. A same-named image in the following scene must answer with its own pixels, which the pointer-keyed cache used to make fragile.